The wizard's main window builds its own lamp strip, prompt, entry box, hidden focus button, key handling, Escape and exit question, centring, and error reporting. The second program needs a main window with exactly the same frame, so today that code would have to be copied and kept in step by hand. I want that shared frame to exist once, for both programs, with the wizard looking and behaving as it does now. The same goes for the background window, which the second program should be able to reuse with its own heading text.

Today TGlowna, a plain QWidget, builds everything itself. It creates Panel1 with the emblem and thirteen PP frames, the first and last at 16 pixels and the rest at 11, spaced 3 apart. It creates L1 as a bold 15-pixel label and DaneE as a 15-pixel line edit watched by filtr_. A local Przycisk helper makes auto-default buttons, and the constructor then sets icons on three of them and registers all five with the filter. Button1 is parked off-screen at -400. On top of that sit a closeEvent that asks PotwierdzZamkniecie and quits the application, a keyPressEvent for Escape, and a showEvent that on first show calls pokaz(Skutki{}) and then poPierwszymPokazaniu. pokaz sets the bold flag by whether the text contains a newline, paints the lamps (white for current, blue for done, the button colour otherwise), and fixes and centres the size when it changes or before the first show. wykonaj catches exceptions and shows them under kTytulProgramu.

None of this is specific to the wizard except the grids, the panels and the Kreator calls. A second program wanting the same frame would copy about a hundred lines. So I am pulling the frame into a common base class, OknoKreatora, that takes the title and the DialogService. TGlowna derives from it and keeps only its own panels and buttons. I prefer inheritance over free helper functions because the three event overrides and the window flags belong to the window itself. A helper could not own closeEvent or showEvent.

L1, DaneE, Button1, Panel1 and PP stay public members with the same object names. Anything that finds widgets by name, or reads them directly, probably tests included, keeps working. The layout constants become protected statics so that rozmiesc in TGlowna still uses kLewaKrawedz, kGoraPrzyciskow and kWysokoscPrzycisku. The button helper takes an optional standard icon, with SP_CustomBase meaning none, and registers the button with the filter itself. DalejBB's right-to-left setting stays in TGlowna. Error handling becomes bezpiecznie, which uses the stored title in place of kTytulProgramu, and wykonaj wraps pokaz in it. Lampa and kLiczbaLamp have to move into common so the base can name them, and the wizard core re-exports them with using declarations. The emblem image likewise has to come from common. TF_Tlo moves too: it takes a list of heading texts, stacked at 72 pixels each and set slightly smaller when there is more than one, and button visibility as three bools in place of the wizard's Widok.

There are details I must not lose. The base showEvent cannot call TGlowna's pokaz, yet the first pokaz(Skutki{}) on show has to happen somehow. I need to check how the first show reaches pokaz now, whether through poPierwszymPokazaniu or a hook. Panel1's height used to be set in rozmiesc, so the base has to size it, probably in ustawRozmiar. The filter's escape signal is no longer wired here, so the base must connect it to ZamknijBBClick. The TGlowna grids still connect their own escape signals. The recentring condition must keep the "not yet shown" case, or the first placement is skipped.

The rest of TGlowna's interface stays as it is: zamknijOkno, poZmianie, the panels and the result-table buttons. Callers that set poPierwszymPokazaniu still reach it, now through the base.

A test should pin down the following. The object names Panel1, PP1 to PP13, L1, DaneE and Button1 exist. The lamp colours follow each Lampa state. L1 is bold only for single-line text. Escape and ZamknijBB both ask for confirmation: refusing keeps the window open, and accepting quits. An exception inside a handler produces one error message titled "Kreator" and leaves the window usable. The window is centred on first show and after a size change. poPierwszymPokazaniu runs only once across repeated shows. The background shows one heading per given text.